The same clipboard-counting test helper, a QMimeData subclass that counts how often its formats are asked, is copied into several test files. Keep one shared definition that every clipboard test uses, so the copies cannot drift apart and a fix lands everywhere at once.

This commandbars fields test defines its own CountedData class. It takes a reference to an int and overrides formats() to bump that count before returning QMimeData::formats(). The count stands in for how often the clipboard is asked, since under X11 each ask of another program's clipboard waits on that program. The GUI test with MenuUi and the ClipboardOffer test carry the same class word for word, the ClipboardOffer one only with a slightly different comment. This is the same kind of duplication as the Connection() and Atom() helpers that the platform code is moving into one place.

I'm moving the class into a shared test-support header under a test_support namespace. Here I include that header and add a using declaration, so the existing tests that build CountedData with a counter keep compiling unchanged. The shared version has to keep the same constructor and keep counting on every call to formats(). Otherwise the tests that expect one ask per clipboard change would quietly begin to pass or fail for the wrong reason. No new test is needed beyond these existing ones still passing.